Several test files each carry their own copy of the same routine: write a scripted input file, start the platform, run the engine in process until a set clock time, grab the display, shut down. The copies have drifted. Some put saves in the game folder and others in a throwaway folder, one checks engine state partway through, and two are written inline. The wanted outcome is one shared way to get a frame after scripted input, with an optional look at the engine before teardown, used by all of these tests. Every existing golden frame and assertion should still pass unchanged.

The system-menu test file defines its own `frameWithInput`. It writes `input.txt`, points both `gameDir` and `saveDir` at the game folder, calls `plat::init`, builds an engine with `policy.maxMs` set to the stop time, runs it, copies `screen.displaySurface` into a frame and calls `plat::shutdown`. The button tests have a near-identical function with the same name, but theirs sends saves to a `testkit::TempDir`. The line-breaking `frameOfGame` and the backlog `ViewerPage` test spell the same steps out inline, with fixed input and stop times. The backlog version also checks `e->text.lookback.page` while the engine is still alive, because the engine is destroyed in its scope before shutdown.

The test kit already has `runFrameAt`, which runs a game to a clock time, but it takes no input script. So I'll add an input-driven sibling next to it in the test kit. It keeps the name and argument order the callers already use (game, input, stop time) and adds an optional `std::function<void(Engine&)>` that runs after `runProgram` and before the frame is taken. That hook is what lets the backlog test keep its page check without owning the lifecycle itself. Making the callers pull the engine out of a returned struct would expose teardown ordering again, so I prefer the hook. The test kit will need `<functional>` available, which I still have to check.

For the save folder I'm choosing the game folder. The system-menu golden test depends on it: one run writes `save3.dat`, the test sets that file's date, and a later run has to find it and draw the load slots. A throwaway folder would break that. The button, line-breaking and backlog tests used temporary save folders, and as far as I can tell they never save. Any stray save file would also land in their own temporary game folder. I still want to glance at whether anything in them writes a save and then expects a clean directory.

There are two small behaviour changes at the call sites. The backlog test used `ASSERT_TRUE` on `plat::init`. The shared function returns a value, and gtest's fatal assertions only work in void functions, so it has to use `EXPECT_TRUE`. A failed init will then carry on into the run and most likely fail the golden check, instead of stopping early. I accept that. Also, `frameOfGame` becomes a one-line call with `"wait 5000\n"` and 3000, which keeps its old input and stop time.

Beyond the test kit, every caller switches over. The six system-menu and choice uses, including the save run whose frame is ignored, become `testkit::frameWithInput`, and the local definition goes away. The three button hover checks change the same way, and their local copy goes too. The line-breaking helper delegates. The backlog test passes a lambda that checks `lookback.page` equals 2. Because the local definitions are removed, there's no ambiguity between a file-local function and the test-kit one.

What has to hold afterwards is that nothing visible changes. The existing golden tables ("choices", "buttons", "backlog" and the line-breaking goldens) should match their stored frames exactly. The system-menu hide/show assertions and the `save3.dat` existence check should still pass, and the backlog page assertion should still run and pass through the hook. I don't think a separate test of the helper is needed, because these callers cover it, including the hook path and the save-then-load path.